When a serial port cannot be opened, the error report only offers a generic hint about choosing a port. It should also list the serial ports actually present on this computer, relative to the device the user chose, so the user can see what to pick instead.

Today a Failure carries a number, its standard description and a free-text detail, and the PortNotOpen advice in errorAdvice just returns portChoiceHint. The report has no structured record of which device the user asked for. The detail string is composed into what() for display, so parsing it back out would be fragile. I would rather give Failure a separate subject field: the device exactly as the user chose it. It becomes an optional trailing constructor argument so existing throw sites keep compiling.

The private int-based constructor is used only by the public one, so I fold it into the public one, which now fills m_number, m_description, m_detail and m_subject directly. The advice then passes the subject to findSerialPorts and describeSerialPorts and puts that list above the hint. An empty subject must still produce a sensible list. The places that throw PortNotOpen probably need to pass the chosen device, and that still needs a look. A test should check that the subject round-trips and that the PortNotOpen report includes the port listing.